sBitmap::Load's size cap can be bypassed. A tiny file with small dimensions and many mip levels, such as 4 x 8 with 15 levels, passes the check, but Create then allocates a 16384 x 16384 image. Loading should fail with "image too large" before any allocation, as it already does for large raw dimensions.

Today the guard in sBitmap::Load multiplies the raw width and height by KindBits[kind] / 8 and compares the result against MaxImageBytes. It then calls Create(width, height, kind, levels). Create rounds each dimension up to a whole multiple of 2^(levels - 1). So the bytes actually allocated can be far larger than the figure the guard checked. With 15 levels, 4 x 8 grows to 16384 x 16384. Short rows are allowed, so the file's size gives no bound either.

I'll compute the alignment as int64_t{1} << (levels - 1) and round width and height up the same way Create does. The limit then applies to the real allocation size. This is better than clamping levels or checking only after Create, because the goal is to fail before allocating. The arithmetic stays in int64_t so the rounded product cannot overflow. The shift assumes levels is at least 1. Whether levels is range-checked earlier in Load still needs a look. The test uses Header(16, 6) with 4 x 8 and 15 levels, and expects "sBitmap::Load() image too large". The existing 4096 x 4096 case should still load.